The evaporation and dryer calculators each carry a private copy of the same rule for writing a number into a note's formula: typed values as typed, computed values to 6 significant digits, negatives in brackets. Any fix has to be made twice. That rule should have one home in the shared formatting code, and both calculators' notes should read exactly as they do today.

Today this file's anonymous namespace has a `bracketed` helper. It wraps the text in parentheses when the value is negative, so "120 − (-10)" reads right. `p` feeds it `plain(v.get())` and `s` feeds it `frame::significant(v.get())`. The dryer calculator has the identical helper. I'll move that logic into the frame formatting code as `in_formula(double, int digits = 6)`. At 15 digits or more it uses `plain`, below that it uses `significant`, and either way it brackets a negative. Then `p` becomes `in_formula(v, 15)` and `s` becomes `in_formula(v)`. The `plain` using-declaration is no longer needed here.

I could pass the already-formatted text in, the way `bracketed` does now. Keying the choice on `digits` instead lets callers give only the value. I need to check that at 15 or more digits it really goes through `plain` and not `significant(…, 15)`, since `p` has to keep printing typed numbers exactly as before. Tests should pin three things: a negative in brackets for both forms, zero and positives unbracketed, and a computed value still cut to 6 significant digits.